The batch tool gives the user no way to set how long a request may wait for its answer. A run uses 30 seconds for the platform and 90 for the link services. That is fine for normal use, but a hanging or slow gateway stalls the run for a long time before it reports a timeout. Tests against hostile gateways become very slow for the same reason. Users want a command-line option that takes a wait in seconds, can be fractional, and applies to both kinds of request.

Today the options struct carries the program dir, template, keywords file, gateway, short-link service, replace answer and quiet flag. The run builds a generator::RunEnvironment from the session and overrides only the gateway, so api_wait and short_link_wait always keep whatever RunEnvironmentOf gives them. I plan to document those defaults as 30 and 90 in the usage text. I add an optional --wait SECONDS. When it is given, I assign the same duration to both api_wait and short_link_wait. Separate flags seem unneeded, since the point is to bound the whole run.

For parsing I use strtod rather than an integer parse, because tests want sub-second values like 0.3. I reject an empty string, trailing garbage (end not at the terminator), and anything outside (0, 3600]. Writing the check as a negated "seconds > 0 && seconds <= 3600" also rejects NaN. The usage error text should say that. I convert to milliseconds with llround and clamp to at least 1. A tiny positive value like 0.0001 would otherwise round to zero, which probably reads as "no wait" or an instant failure. That needs cmath and cstdlib.

The short waits expose a problem in the engine's shutdown loop. It ranges over running_ while end() probably erases the entry, which invalidates the iterator. I change it to repeatedly end the first element until the map is empty. For tests, the tool should run with --wait 0.3 against a gateway that hangs, resets mid-body, or returns error 7. Each case should exit with 4, leave the previously generated page byte-identical, and report the matching reason: timeout, connection broken, or the error text.